The storage code shows the user French messages that are hard-coded in the source, for example when an account file cannot be read or cannot be found. These messages cannot be translated. They should come from the translatable text catalogue, like the rest of the interface, so a translation covers them too.

Right now `messageLecture` builds "Le fichier « %1 » n'a pu être lu (%2)." from a QStringLiteral. `lisCompte` passes the literal "fichier introuvable" as the detail when `QFileInfo::exists` fails. Neither passes through a translator, so a translation installed at startup never touches them. The same pattern turns up elsewhere in storage: the "not an ordinary file" reason and the message about keeping an unreadable settings file. I'm routing them all through a storage text module, `mStockage`, the same way menus and dialogs already use `mMenu` and `mDialogs`. I'm not scattering `Textes::texte` calls with inline keys.

The format string must keep its two placeholders in the same order, because `.arg(fileName, detail)` still fills them. A translation that drops one would lose the detail, which is worth noticing. The French defaults must stay exactly as they are. The catalogue test that lists every module text with its expected default should gain rows for these new entries, so that a renamed key or a changed default fails.